The question of which calculation modes are 3D, and which use s i M instead of X Y INT, is answered separately in several places: the live graphs, the live drawing, the teach code and the mean-value panel. These copies can drift apart. The codebase should answer it one way everywhere, and the test should use that same answer.

Right now the live graphs expose Is3DMode and IsSiMMode, which compare against the literal numbers 2/3 and 1/3. Two teach source files and the mean-value panel each keep a private Is3D that compares against params::kCalcXyInt3D and kCalcSiM3D. The panel also tests SiM inline against kCalcSiM2D and kCalcSiM3D. They agree today only if those constants really have the values the literals assume. I want one definition next to the mode constants in params/ParameterCodes.h, as params::IsCalculation3D and params::IsCalculationSiM, and every caller switched over. Keeping the live-graphs helpers as the shared version would make the teach code depend on the live module, so I am not doing that.

This test file calls Is3DMode to choose the first teach-row cell. It must now include ParameterCodes.h and call params::IsCalculation3D. The test should still pin down that 3D modes read intensity and tolerance from cells 2 and 3, and 2D modes from cells 3 and 4.